The grid keeps each row's cells, its list of rows and its column states in std::deque, which probably carries a sizeable fixed cost per container. Grids with many short rows pay for it in memory. The storage should be leaner, while still letting a card gain a column per record without moving the cells and columns it already has.

Today CellRow is a std::deque<CellRef> and rows is a deque of those. The column states sit in Grid itself as a mutable std::deque<ColumnState> m_columns, so the public header includes <deque>. Deques were chosen so that rows and columns grow in blocks without being copied. A deque per row is probably the heavy part. I want a block-growing container with less overhead per instance, used for cells, rows and columns alike. I am putting the columns into the private CellTable next to the rows rather than keeping a separate member in Grid. That way the header drops <deque>, and Cols() has to move out of line because CellTable is incomplete there. Because m_cells is a unique_ptr, const members can still reach the columns through it to size them, so the mutable qualifier is no longer needed.

The same sweep changes setRows, setCols, writeCell and paintCell to use m_cells->columns. setRows(0) clears the rows by assigning {} instead of swapping with an empty deque. The check that skips an empty write past a row's end is left to the CellRef overload of writeCell. Tests should pin down several things. Appending a column per record must keep the earlier cells intact. setRows(0) must forget the measurements. Shrinking the rows must mark affected columns stale. An empty write past a row's end must leave the row unchanged. Widths must still be sized lazily when first read through a const path.